Other code needs to put a prepared temporary file in place of a target, treating a temporary that was never written as an empty file. Today this only happens inside FileReplacement's commit, so callers can't do it themselves. They should get the same behavior and errors.

FileReplacement::Commit does two jobs. It first checks whether temp_ exists; if it doesn't, it creates it empty with mode 0644, so an unwritten replacement becomes an empty file. It then renames temp_ over target_, throwing IoError with the temp path if the create fails and with the target path if the rename fails. That logic is tied to the object's own members and to committed_. Code that manages its own temporary has to either build a FileReplacement it doesn't need or copy the open-and-rename steps. Copying would drift, since the empty-file rule and the error texts could diverge.

I'll lift the body into a free function that takes temp and target paths and declare it in the header next to the other file helpers. Commit keeps its early return on committed_ and still sets the flag only after the call succeeds. If the call throws, the destructor still unlinks the temporary. Tests should check three things when calling the function directly: a missing temp yields an empty target, an existing temp replaces the target's contents, and a failed rename throws IoError and leaves the target untouched.